The raw-statement benchmark in this file carries its own inline code for translating a dataset's SQL, preparing a QSqlQuery, binding positional values and draining every column of every row. That logic is useful as a baseline in other benchmarks too, but right now it lives only here, mixed in with the benchmark body. I want the translate-then-read-raw work to be shared benchmark support, so other benchmarks can measure against the same baseline. The rawStatement benchmark should keep measuring the same thing and keep reporting its row count.

Right now rawStatement builds a pcp::db::Query over the Q_ItemTabelaPCP dataset's connection and SQL, binds the four parameters (ID_TABELA_PCP, ID_LINHA_PRODUCAO, TIPO_ORDEM, CODIGO_EMPRESA) and executes it once. It does that only to capture lastQuery() and boundValues(), so it gets the SQL in driver form plus positional binds. Then, on every iteration, it prepares a forward-only QSqlQuery on the plant's database, binds by index and executes. It throws std::runtime_error with the lastError text if either step fails, and reads every column of every row through DoNotOptimize while counting rows.

I plan to split this into two helpers in a support header, next to Comparison.h. One is a translate function that takes the connection, the SQL and a QVariantMap of parameters and returns a TranslatedStatement, which probably holds the final SQL and the bind list. The other is readRaw, which takes the QSqlDatabase and that statement and returns the row count. The caller gathers its parameters into a QVariantMap now, not binding on a Query directly. That fits a helper that cannot know which names a given dataset needs. Translation stays outside the timed loop, as it is today, so the measured work does not change. QSqlError and QSqlRecord are no longer needed in this file once readRaw owns them.

The helpers have to keep the current behaviour in full. That means the forward-only setting, binding by position, throwing on a failed prepare or exec, and touching every column so the read cannot be optimized away. readRaw must reset the count on each call, the way rows = 0 does now, so the counter reports one pass and not a running total. The new header and source also have to be added to the benchmark build target. A check worth keeping is that the "rows" counter stays the same as before for the large order.